The HTTPS tests for the HTTP client do not build or run on Windows. Their helper that sets an environment variable for one scope calls the POSIX setenv and unsetenv directly, and some cases assume curl's rule of trusting a CA bundle named by an environment variable. On Windows only the system's store of trusted certificates counts. The suite should compile on Windows, run whatever can run there, and skip with a stated reason the cases that would need the test's authority to be trusted by the system. The Linux behaviour should stay as it is, so that the test suite as a whole can run on both platforms.

ScopedVariable saves the old value of a variable, then calls ::setenv or ::unsetenv in its constructor and again in its destructor. Those calls are POSIX only, so the file does not compile on Windows. The test support already has a portable pair of helpers that the other test files are moving to in this same effort: setEnv and unsetEnv in support/environment.h. I will use those instead of putting #ifdefs into this class. While I am in there, the constructor and destructor do the same set-or-unset branch, so I will fold it into one private put() that takes an optional string. The constructor then calls put(value) and the destructor calls put(old_). What the class does stays the same, including putting back an unset variable as unset.

The second problem is about meaning, not compiling. TheServerIsTrustedThroughEitherVariableAsCurlDoes checks that CURL_CA_BUNDLE or the other variable makes the test authority trusted. On Windows the system's store is the only source of trust, so that test cannot hold there, and I will compile it only on non-Windows with a comment saying why. ARedirectFromHttpsToHttpIsRefused needs a trusted connection before the redirect can even be refused, so on Windows it gets a GTEST_SKIP with the reason. That keeps it visible in the results instead of quietly missing. AnUntrustedServerFailsWithAClearReasonAndNoBody relies only on the system store not knowing the test authority, which should also hold on Windows, so it stays enabled.

Other files need the same handling and are getting it alongside this one: the scoped-environment helper in the user-folders tests, and the Linux-only suites that skip on Windows. On Linux, every test here should still pass unchanged, in particular the check that the trust variables are honoured.